The PNG size helper in the command-line tests is longer than its job. It checks the signature and length, then rebuilds each big-endian number from bytes in a hand-written loop. Make it a short, plain read of the header's width and height. Keep the same result: the size for a real PNG, and zero by zero for anything else.

Today `PngSize` returns {0, 0} when the string is shorter than 24 bytes or does not begin with the eight-byte PNG signature. Otherwise it builds the width and height with a lambda that folds four bytes at offsets 16 and 20 into an int. That is a loop doing by hand what a byte-order conversion already does. I plan to start from a two-element `std::uint32_t` array set to zero. When the string `starts_with` the signature and holds at least 24 bytes, I copy the eight bytes from offset 16 into it with `std::memcpy`. Then I return `ntohl` of each value, cast to int. The failure path then needs no separate return, because the zeros go through `ntohl` unchanged.

This needs `<cstring>` and `<arpa/inet.h>`. The tests already lean on POSIX elsewhere, so the second header should be acceptable. The copy into a local array avoids any alignment concerns. Values above INT_MAX would come out negative after the cast, but PNG caps dimensions below that anyway. The existing map-export test that compares sizes keeps pinning this down: a correct PNG must give its exact dimensions, and a non-PNG must give zero by zero.